A shortcut on the desktop whose name is not valid UTF-8 should not stop shortcut upkeep. That file should be left where it is, and the stale older Quillora shortcuts in the same folder should still be removed. Otherwise, one oddly named file leaves outdated shortcuts behind.

tidyShortcuts walks each folder it is given and clears out older "Quillora …" shortcuts, leaving the current one. A Latin-1 name such as "Quillora 1.6.3" followed by the byte 0xE9 cannot be decoded cleanly. It probably comes back with a replacement character, and that path likely no longer matches the file on disk. My guess is that the conversion fails or the later removal errors out, and the loop gives up on the folder before it reaches the stale entries. I still need to confirm exactly where it breaks.

I want the decision made for each entry. A name that does not decode is skipped and left untouched, not guessed at or deleted through a lossy path, and the loop moves on. Deleting it is too risky, because the decoded name may point at the wrong file. The test puts that file next to "Quillora 1.6.lnk" and "Quillora 1.5.lnk". After tidying, the folder should hold exactly the odd name and kCurrent.